The in-memory test double for Outlook appointments always hands back its stored fields and always reports a single occurrence. That means tests cannot check how the calendar code behaves when Outlook refuses to read an appointment's fields, or when it meets a recurring appointment. We want the double to be able to act out both cases, so that those paths are covered.

Right now MemoryAppointment's Subject, Body, Start and End return the stored optionals directly. A test therefore has no way to make reading an appointment fail, even though the real COM backend can raise OutlookError from any property read (a security refusal, a lost connection and so on). The interface also has an IsRecurring query, and the double needs to answer it with something a test controls. I'm adding two public knobs next to the existing target, on_save and counts. The first is an optional OutlookError that, when set, is thrown by each of the Subject, Body, Start and End reads. The second is a plain recurring flag that IsRecurring returns.

I'll route the four getters through one private template helper that throws the stored error or returns the field. That keeps the check in one place instead of four copies. I leave the setters and CreationTime untouched, so a test can still set up an item and let Save and Delete behave as before. Tests should pin down two things. First, an unreadable appointment is reported, or counted as unreadable, and not silently taken as empty. Second, a recurring appointment is handled the way the caller intends. The callers' handling of both still needs a look.